The test that compares the ear clipping against the original every-corner version carries its own copy of the loop projection from `FillHole`: reversing the ring, taking the Newell normal with its fallback, projecting, and the shoelace flip. If the two copies drift apart, the comparison stops being fair. Both should project the loop through one shared routine, and the triangles `FillHole` produces should stay the same.

`FillHole` currently does several steps inline. It reverses the loop's vertices into a ring and computes the Newell normal, falling back to the face normal and then to +z. It builds a u/v basis from that normal, projects each corner into x and y, and mirrors x when the shoelace sum is negative. Only then does it run `EarClipping`. `ClipTestingEveryCorner` repeats all of this line for line. I want one function, declared in the header next to `NewellVector`, that returns both the reversed ring and the counter-clockwise 2D points. Returning the ring as well matters, because callers index triangles through it and must not rebuild it themselves.

The n < 3 early return stays in `FillHole` and in the test helper, checked against `loop.vertices.size()`. The projection itself doesn't guard against small loops; its loops over n simply do nothing when n is zero. Tests should check that `FillHole` still emits the same index triples, and that the reference clipping still matches it.